When the shadow recording starts playing, the ghost is placed at the hero's position using a raw float-to-int cast. If the hero's coordinates are NaN, infinite or out of int range, that conversion is undefined behaviour. The ghost's starting position should come out of a well-defined conversion instead, the same way the other float-to-int spots in the game are being handled.

In PlayShadowRecording, when the ghost is not yet active, I call ghost.Init with (int)hero.x and (int)hero.y taken from GameRects[0]. A plain C cast from float to int has no defined result when the value is NaN, infinite or beyond int range. Hero coordinates come from physics and from loaded data, so I can't rule that out. The same kind of cast is being replaced across the drawing and behaviour code with TruncToInt from trunc_int.h. So here I include that header and route both coordinates through it.

I'm not adding a local clamp or a NaN check in this function. One shared helper keeps the behaviour the same everywhere. For ordinary finite values it should still truncate the way the old cast did, so ghost placement stays as it is. A test should check that a NaN or huge hero.x gives a defined ghost position, and that normal coordinates truncate as before.